Today a run that hits the engine's daily quota exits with the quota failure code, even when the engine has already accepted links first. A nightly job that did all the day allowed then looks failed. Such a run should exit 0 and report in its summary that the quota was reached. A quota spent before any link is accepted should still exit with the quota code.

Right now any quota_exhausted outcome during a run maps to kExitQuota. In the Google test, one connection sends three links: the first is accepted, the second is answered with quota_exhausted, and the third is not_sent. The test expects kExitQuota, and the same goes for the case where the spent quota is remembered until Pacific midnight. That penalises the normal nightly pattern on a small site, where the quota always runs out after some links are taken.

The rule I want is this: a quota that runs out after the engine has taken at least one link is not a failure. The run exits kExitOk, the JSON summary gets quota_reached set to true, and remain is 0. A quota already spent before the first link still gives kExitQuota. Other failures, such as a refusal, keep their own exit codes even when the quota also ran out. These Google tests should pin down exit 0, the quota_reached flag, and the unchanged outcome list of accepted, quota_exhausted and not_sent. Related expectations in the Bing, order and run tests probably need updating along the same lines.